Many analytics test fixtures repeat the same setup: a temporary data root, an installed virtual clock, and a TearDown that runs the clock until idle so the monitor can finish its queued work before the process exits. Each copy can drift on its own. I want that setup defined once and shared by every fixture, so a new test cannot forget the drain step.

The PublicPath fixture derives from ::testing::Test and declares a TempDataRoot, a VirtualClock installed through VirtualClock::install(), and a TearDown that calls clock->runUntilIdle(). NumericUtil, EngineIntake, RecordsTest, TypedValues, Validator, NameTables, MeasurementStorage, ExperimentClient and RemoteConfigSettings each carry the same block. I plan to move it into one base, quorvel::testing::MonitoredTest, in tests/analytics/monitored_test.h. It owns root and clock and drains the clock in TearDown. Fixtures that only used that setup become type aliases. Fixtures with helpers, like PublicPath, derive from the base. They stop declaring root and clock and drop the clock.h and temp_data_root.h includes.

Member order needs care. In PublicPath, events is initialized by EventsTakenIn::installOnEngine(). Base members are built before derived ones, so root and clock still exist first, and arrived() can keep using the inherited clock. NameTables overrides SetUp. If the base ever adds a SetUp, that override must call it. The base should also keep the clock protected so the derived fixtures can still reach it.